The import benchmark times the whole import, the PDF writes and how long a click would wait, but it never exercises "Pokaż umowy", the contracts list behind each figure. On a large fund that list may be slow to read and turn into the rows the window shows, and we have no number for it. After an import, the benchmark should open the contracts list of every figure the way the window does, and report the slowest one together with which figure it was and how many rows it had, alongside the other import results.

Today childImport runs the import through the period workflow into a fresh database, collects the shown figure texts from the PageModel into the "figures" result, and returns. printEngine then prints the totals, peak memory and the responsiveness numbers. Nothing touches the per-figure explanation, so a slow query or a slow row build behind "Pokaż umowy" would go unnoticed. The header comment lists what the import run does, so it needs a clause saying the contracts list of every figure is read afterwards.

I want to measure what the window actually pays, not just the query. So for each entry in store::figures() I time, with its own QElapsedTimer, the call to workflow.explainFigure on the figure's valueControl plus building both lists the window shows: reports::figureContractsList over the explanation's contracts and reports::unclassifiedContractsList over its unclassified part. Timing only the explanation would understate the cost if row building is the heavy part. That pulls in reports/contractslist.h and store/figurecontracts.h. Reporting every figure would flood the output; the slowest one is what a user would notice, so I keep only the maximum, labelled by the figure's countColumn and the combined row count, which tells whether the time is driven by size.

Edge cases: explainFigure returns an optional, and when it is empty there is nothing to show, so that figure is skipped. I use >= when comparing against slowestMs, starting at zero, so that even if every list takes under the timer's resolution some figure is still named rather than leaving the label empty. If no figure yields an explanation at all, the label stays empty and the time reads 0.0; that is acceptable for a benchmark. The loop runs after the import clock has stopped, so it should not inflate ms.total.

The results map gains "ms.slowestList", formatted with one decimal, and "slowestList", and printEngine gets a "slowest contracts list" line after peak memory that prints both. Whatever parses the child results probably passes strings through unchanged, but that is worth a look. To check it, a run against the demo fund should print a nonzero time with a figure name and a row count that matches what the window lists for that figure.